When an error is reported while more snapshots keep arriving, the main window opens another error box for each one. A running engine publishes a snapshot per output line, so this happens often. Each reported error should show exactly one box, however many later snapshots still carry it.

Today MainWindow::ApplySnapshot shows a modal box whenever snapshot.error is non-empty. The error stays in the presenter's snapshot until it is dismissed. The box is modal, so snapshots published meanwhile are applied while it is open, and every one of them, such as a filter change or an engine output line, opens another box. The existing test for an error published twice expects two boxes, one per publication, so I can't dedupe on the error text. I have to tell a new publication apart from one carried over. I'll give the snapshot an error_generation. A change that sets an error marks it with a sentinel, and Publish replaces that with the generation it assigns under the lock. SetError always sets the marker, and Rebuild sets it only when the error is non-empty. The window remembers the last error_generation it showed and skips snapshots that match it.

My new test reports one failure, publishes two filter changes before the box is dismissed, and settles twice. It should find exactly one box and an empty error once the box is dismissed. The older test should still count two boxes for two publications.